When the radio report filter is switched on but cannot decide about a report, for example because its range is set to text that is not a number, nothing tells the user what went wrong. The report should be kept rather than lost, nothing should appear on screen, and stderr should say once what failed. It should not repeat for every incoming report, so a bad setting stays easy to spot without flooding the log.

Reading a range like "far" makes the filter throw std::invalid_argument with "range text". I still need to check where that exception goes today in the RF path. Probably it is either dropped silently somewhere up the sink chain or it makes the report vanish, and both are wrong. I want the filter call wrapped so that a failure counts as "keep the report". Showing a box for a bad setting would interrupt every incoming packet, so I'd rather it be stderr only. It should use the same once-only reporting that the parser's event fanout gets for failing sinks, with a line of the form "what was being done failed: exception type: message". For this call site the wording is "applying a report filter (the report is kept) failed". Reusing that shared mechanism keeps the text consistent and deduplicated, instead of adding a separate guard here.

The edge case that matters is repetition. Every report hits the same broken setting, so the message has to be tied to the failure kind and appear only once. The test must reset that remembered state first with kcommon::ForgetCaughtFailures, because other tests may already have triggered it. The test turns on bRFFilterOn, sets Range to "far" with a valid Lat and Lon, captures stderr, and feeds two position reports from N0CALL and N1CALL. It then checks that both stations exist and that the exact line appears once and only once.